Schema modules point at built-in types by raw row numbers in ds_global_types. This file wraps those numbers in a private list of macros such as BUILTIN_U8 for row 2 and BUILTIN_INTERFACE for row 28. Other modules and tools hard-code the same numbers again. Nothing checks these private numbers against the table, so a wrong number silently picks the wrong type. The built-in rows should have one public, named numbering that every module uses, and each reference here should use that numbering.

Right now this module keeps twelve macros at the top. Each expands to the address of one fixed row of ds_global_types: BUILTIN_U32 is row 0, BUILTIN_U8 row 2, BUILTIN_I64 row 6, BUILTIN_WORD row 8, and so on up to BUILTIN_INTERFACE at row 28. The counter and address field arrays, the enumeration and converted descriptors in ds_types, and the type arguments of the KEY entries in ds_keys all use them. Each number was copied by hand from the built-in table's order, and only this file knows which row each one means. The C++ definition of the table, the alarm reader, the JSON conversion tool and the code generator each keep their own copies of the same numbers.

The header is gaining a DsBuiltin enumeration that names every row, running from DS_BUILTIN_U32 = 0 to DS_BUILTIN_COUNT = 29. The table's definition file checks at compile time that those names agree with the row names. With that in place, this file should not keep a second numbering. I'll replace the twelve macros with one: BUILTIN(row) expands to the address of ds_global_types[DS_BUILTIN_##row]. A use then reads BUILTIN(U8) or BUILTIN(IPV4_STR), which stays close to the old spelling and has no number left to mistype. A name that is not in the enumeration now fails to compile instead of indexing a wrong row.

I could just write &ds_global_types[DS_BUILTIN_U8] at every use, as the C++ files do. That works, but it would lengthen the KEY lines, which are already long. The token-pasting macro keeps them short, and its comment can explain the mapping in one line. I'm not using a separate macro per row, because that just rebuilds the list I am trying to remove.

Every expansion has to name the same row as before. I'll compare each one against the header's enumeration. I64 is 6 and U32 is 0 for the counters. IPV4 is 10 and IPV6 is 15 for the address arms. U8 is 2 for the three enumerations. IPV4_STR is 9 for the router id. INTERFACE is 28, BOOL 18, DNSNAME 11, MACADDRESS 13, TIMESTAMP 20 and WORD 8 in the key tree. All of them match the old macros, so the descriptors and key nodes point at the same objects and nothing changes at run time. The expressions stay address constants, because DS_BUILTIN_* are enumerators and so integer constant expressions. That means they remain valid in static initializers in C. The local TYPE macro for this module's own table stays as it is.

A few KEY lines grow past the line width once BUILTIN(IPV4) replaces the shorter spelling, namely the unit address and the IPv4 system address. Those wrap onto a second line the way the formatter does elsewhere. Other files move onto the same names at the same time: the C++ table definition, the alarm reader, the JSON tool and the generator's builtin_ref. The generator also emits modules like this one, so its output should probably produce the same BUILTIN(...) form or plain DS_BUILTIN_* indices. That still needs a look.

To test this, the module's ds_types and ds_keys must resolve to exactly the same built-in rows as before. For example, the type of the mac-address key should be the "macaddress" row and the router-id's base should be "ipv4-str". Comparing the name of each referenced DsType, rather than raw pointers, proves the mapping. The existing schema and JSON round-trip tests should pass unchanged. A build with a misspelled row name should fail to compile.